Recording the state of a newly loaded operand in the translation state goes through a whole OperandState. Callers build a braced state in memory, and it is then copied into the current slot as one unit. On this hot path that costs time, because the copy reads the temporary before its parts have finished being stored, and the copy stalls. The operand state should be recorded without that stall, and what callers see should not change: the stack order, and what counts as constant.

Right now PushOperand takes a const OperandState&. It pushes previous_ onto below_, moves current_ into previous_, and assigns the whole state to current_. ReplaceOperands also assigns the whole state to current_, without pushing anything, and can also pop below_ back into previous_. Every caller passes a braced temporary: LoadOperand passes {constant, value}, ReduceOperation passes {}, and ReplaceWithConstant in the compiler passes {true, value}. So each call builds a state in memory and then copies it whole. That copy reads memory that was only just written, and the stores have not landed yet, so it stalls.

I'll have PushOperand take the flag and the value as separate arguments and write current_.IsConst and current_.Value field by field. I'll define it inline in the header so the caller's values reach the fields directly, and note why in the comment. The only replacement callers need is a constant one, so ReplaceOperands becomes ReplaceWithConstant(value, mergePrevious), with IsConst set to true. I'd rather do that than keep a general replace that rebuilds a temporary. ReduceOperation's empty {} turns into an explicit false and 0. I'm assuming the value-initialised state meant non-constant with a zero value, and I should check OperandState's defaults to confirm. If OperandState has fields beyond these two, they would no longer be reset, so I need to look at that too.

The folding tests call PushOperand with braced states, so they have to switch to two arguments. That includes the PowerCode helper, which pushes a non-constant zero and then a constant exponent. What a test should confirm is unchanged behaviour: folding still sees the same Previous and Current after two pushes, and a merging replace still brings back the entry held in below_.